The test driver always writes the install journal wherever the product normally keeps it. When running scripted installs, I want to send that journal to a file I choose, or turn it off. Then runs don't mix logs or leave one behind. Users would type `--log FILE` and `--no-log`.

Today ParseDriverOptions walks the arguments and handles the fault-injection options, such as the disk-full byte count. Anything it does not recognise ends with "unknown option". So there is no way to steer the install journal from the command line. I'm adding two options that fill fields on DriverOptions: a `logFile` string, and a `noLog` flag that defaults to false. I'm using a plain string, where an empty value means "the build's own place", and not an optional. That works because `--log` rejects an empty name, the same way the other valued options check `hasValue` before reading `args[i + 1]`. `--no-log` takes no value. The usage text needs a short section for both options.

Open question: what happens when both options are given? Parsing simply records both. Whatever code opens the journal probably needs to decide which one wins, and that code still needs a look so it actually honours these fields. Tests should pin down four things. `--log` with no following argument fails. `--log ""` fails with "--log needs a file name". `--log x` sets `logFile` to "x" and consumes that argument. `--no-log` sets the flag without consuming anything.